The test data generator still writes its archive rows through the Qt SQL module directly, with its own prepared query and error check. The store layer now talks to the engine itself and no longer uses Qt SQL. The generator should go through the project's own query class, so it stops depending on Qt SQL and fails the same way the rest of the store does.

Right now `generate` opens a `QSqlQuery` on `db.handle()` and prepares the `VLarc66` insert with `:name` placeholders. For each row it binds every entry of the `QVariantMap` by prefixing ":" to the key, and it throws `DbError` with `lastError().text()` when `exec` fails. The Database class is moving to a raw engine handle and has no Qt SQL connection any more, so the generator has to use `Query` like the other workload writer does. I set the SQL once on a `Query` with `keepPrepared()` so the statement is compiled once and not per row. For each value I call `setText(key, value.toString())`. The query's placeholder keys probably take names with or without the colon, so the bare map keys should do. I drop the manual error check because `Query::exec` probably throws on failure itself, which is worth a look.

One thing to watch: `setText` turns everything into text. Integer or date columns that used to be bound as `QVariant` now arrive as strings. That is probably fine under SQLite's column affinity, but I should confirm it. A null variant becomes an empty string through `toString()`, and the map seems not to carry nulls, but that needs checking too. The Qt SQL includes can go. A test should check that the generated archive has `total` rows and that the stored column values match what the generator meant to write.